The "Vue 'classeur' des opérations" statistics tab is still an empty page. It should show the journal as a binder: a tab per year, a tab per month, and that month's operations in a grid and a bar chart. It should open on the current operation's month and follow edits to the journal.

The binder page needs a model of months first. The simple way is to group by year and month. But the journal is an ordered list and may hold undated operations such as "  /  /    ". I want each month to be a run of consecutive dated operations that share the same year and month. An undated operation ends the run. So if December is split by an undated line, the two parts become two entries, each with its own first and last position. I keep positions rather than copies so the detail can be rebuilt from the current operations. The detail loop should stop at the end of the vector as well as at the run's last position, in case operations have shrunk since.

The core test should use dates from 15/11/2023 to 10/02/2024 with an undated line inside December. It should check that December is split into two entries, {1,1} and {3,3}, and that the undated line is skipped. It should also check that the detail of the second December entry gives its single row, with the type code as the key and a zero balance. The page, its chart, the main window wiring and a GUI test come along with this.